Saving several settings under one registry key today means one write call per value. Each call rewrites the whole file, so a failure partway leaves some values saved and others not. Callers need to store a group of values together, either all of them or none, with the file rewritten only once.

WriteRegString normalizes the key and passes a lambda to Update. The lambda finds the section and the last matching value line, then either changes the value, reports no change when the value is already the same, or appends a line, creating the section if needed. Because every call rewrites the file, a caller saving related values gets separate writes with no grouping. I'll move that lambda body into a SetValue helper in an anonymous namespace. WriteRegString then calls it once. The new WriteRegValues calls it in a loop inside a single Update and ORs the per-value results, so an unchanged set still reports no change, assuming Update skips the write on false.

I prefer this over calling WriteRegString repeatedly, because the all-or-none guarantee comes from the single Update. The header comment should state that. RegValues keeps insertion order, so new lines are appended in the caller's order. A repeated name in the list should end up with the later value. Tests should cover writing into a missing key, mixing updates with appends, an unchanged set leaving the file untouched, and an exception leaving the file as it was. Callers that save groups of values still need to be switched over.